The test helpers can only check a media folder as a whole: the pictures and every 24-bit sound track together. Some tests need to confirm just the pictures, frames [first, first + count) of the clip, without the sound comparison, and today they cannot. Separately, the ingest check of a trimmed road expects the start timecode to count from zero at the in point. The expected start timecode should instead be the clip's own timecode of the first frame taken, which is the clip's start plus the in point. Both gaps make it harder to assert exactly what an ingest produced.

`ExpectMedia` does two jobs in one body. First it joins the source pictures from `first` to `first + count`, hashes them with `FrameMd5`, asserts that the count matches, and compares the hashes with those of `video.m2v` in the media folder. Then it goes over `4u * kClip.nAudioGroups` tracks. For each track it builds the expected 24-bit samples field by field from `kFirstField + 2 * first`, using `SampleCount` and `Sample`. A caller that wants only the picture check has no way to reach it alone.

I could add a flag to `ExpectMedia` that skips the sound. But a boolean at call sites reads poorly, and this code is already moving away from that: in the ingest checks, the `trimmed` parameter of `CheckMedia` is being dropped. So I will pull the picture half into its own helper, `ExpectPictures`, with the same signature, and have `ExpectMedia` call it before the track loop. Existing callers of `ExpectMedia` keep the same behaviour, and the comments on each helper say what each one covers. While I am in there I will put the `kClip` initializer on one line and rewrap the field loop header.

For `CheckMedia`, the trimmed branch formats an `00:00:ss:ff` offset from `first`, using 30 or 25 frames per second depending on `Ntsc()`. I will drop that and always use `TimecodeAt(codec, first)`. I will reword the failure message so it names the clip's own timecode of the frame. The trimmed road will then call `CheckMedia` without the extra argument. Tests should pin down two things. A picture-only check must pass on a folder whose frames match even when its sound is not compared. And a trimmed ingest must report a start timecode equal to the clip's start plus `trimFirst`, not a count from zero.